When a clip is destroyed, the manager keeps up to two of its frame buffers for reuse by later clips, however large they are. After a very large clip, such as one with 4096×4096 frames, this holds tens of megabytes idle indefinitely. Spare frame memory should be capped in total bytes, and oversized frames should be released.

Today KeepPixels, under mPixelsMutex, moves any non-empty buffer into mSparePixels while fewer than two are kept. It never looks at capacity. One huge clip can therefore pin two enormous buffers long after it is gone. I'll keep the count limit and add a byte budget, kMaxSpareBytes (32 MiB), defined next to kMaxAheadBytes. I'll sum the capacity of buffers already spared, then accept a new one only if the running total plus its capacity stays within the budget. Capacity is the right measure, not size, because that is the memory actually held. A buffer that doesn't fit is skipped and freed when the caller's vector goes away. Smaller buffers later in the list can still be kept.

I'll update the header comment to describe both limits. The test should run a small clip and a 4096×4096 clip. After the small one, the next clip's frame should reuse its memory. After the large one, it should not reuse it, and its buffer capacity should stay under 64 MiB. Colours and size should still be correct in both cases.